The main window always builds its own run model, and it reaches straight into that model's public fields: file names, records, record numbers, channel parameters, limits, the Running flag and the board numbering. That makes it impossible for the program to hand the window a run it already owns, for example one set up with a particular station and its recorder. It also keeps the window tied to the model's internals.

The window should be able to work on a run supplied by its caller. When none is given, it should still work as before, on a run of the default station. It should talk to the run only through the run's own interface.

Today TForm1's constructor always makes its own acq::RunModel and then binds a row of reference members to its fields: Run, FonFileName, FonRec, FonRecNo, RadFileName, RadRec, RadRecNo, Engine().RadSamples and FonChanParam. Everything else reaches the model through those references. The limit edits call Run.Limits.SetText. FormCreate writes Run.FirstBoardNo, Run.InitParam1 and Run.InitParam2 directly before calling ResetParameters. closeEvent reads Run.Running as a plain bool.

The run model is being reshaped. It now takes a Station, keeps its boards, limits and channel parameter private, and exposes state through accessors like Running() and State(). Its records and files move out to the cycle and a recorder. So the window's references simply have nothing left to point at. The header also now says the program makes the run together with its recorder and station, so the window has to accept one from outside.

I'll give the constructor an acq::RunModel* with a null default. run_ becomes a plain pointer to whatever run the window works on. A separate ownRun_ unique_ptr holds a model made here only when the caller passes none. That keeps the no-argument construction working, since RunModel's own constructor defaults to Station::Default(). It also makes it explicit that a handed-in run belongs to the caller, who must outlive the window. I could keep a unique_ptr and transfer ownership in instead, but the run's owner also owns its recorder and other consumers, so it should stay with them.

The rest of the window goes through a Run() accessor returning the model by reference:
- The limit lambdas call Run().SetLimitText(c, t).
- ResetParameters, Abandon and Error go through Run().
- The Running checks become Running() calls.

The writes to FirstBoardNo, InitParam1 and InitParam2 in FormCreate go away. ResetParameters already sets the first board number from boards::kFirstBoardNo, and the InitParam pair has no home in the new model.

FormCreate still fills RadRec and FonRec gains. Per the new header comment those are now the window's own viewer records, so those names have to be declared as window members rather than references into the model. That probably needs checking in the header and in the other sources (Acquisition.cpp, FileOpen.cpp), which likely also used Run.Engine() or the old fields.

Edge cases: destruction order. When the window owns its run, ownRun_ must outlive every connection made to this, which Qt's disconnect-on-destroy mostly covers. When it doesn't own the run, nothing in the window may delete it.

Tests should check three things:
- A window built with no argument runs on its own model.
- A window built on an external model drives that exact instance; starting from the window changes that model's State().
- Editing a mask field reaches the model's limits.

Closing while running should still stop the run or ask before abandoning it.